Intersections of two functions can be reported where their difference jumps rather than crosses, and the scan first copies every column's difference into a new list. Sign changes across a break should not count as crossings, breaks should be recognised sooner, and the per-sample check should be cheap.

`Jet::Order` and `Jet::Significant` are only declared in this header. Their bodies, and `kRoundingShare`, live in the implementation file, the constant in an anonymous namespace. I am turning `ScanSignChanges` into a template that pulls each sample through a callable. That lets `Intersections` compute `Difference(fc[i], gc[i])` on demand instead of filling a vector. The scan now calls `Significant` once per sample and remembers the last sign instead of asking the previous probe again. It is the inner loop, so I want `Order` and `Significant` inline in the header. That means `kRoundingShare` becomes a static member of `Jet`, and the header needs `<cfloat>` and `<cmath>`. Behaviour must not change: `Order` still maps 0, 1, 2 to V, D1, D2 and anything else to D3. `Significant` still treats a non-finite `M[order]` as saying nothing about rounding.

Alongside this, `Crossing` gives up an order-0 candidate whose columns are not `Continuous`. `kBreakShrink` drops from 1e6 to 1e3, and the comment on `NarrowSignChange` is updated to match. Tests should pin three things. First, `Significant` returns 0 at or below the share of a finite size and returns the value when the size is infinite. Second, a jump in f − g yields no intersection. Third, `AnalyseFunction` results probably stay the same.